When files are shown, the app row gets built once and is then rebuilt again on the next event-loop turn after the band has its final width. The rebuild happens every time, even when the final width gives exactly the same number of tiles. That causes needless work and could disturb the tiles and focus just set up. The row should only be rebuilt when the tile count would actually change.

Today populateAppButtons works out the row width inline. It uses appContainer's width, falls back to the controller's width less 24, and uses 400 if that is still not positive. From that width it gets visibleAppCount. If not all candidates fit, it recomputes the count with the overflow button's width reserved. It clamps the result to the total and sends the rest to overflowApps. showFiles then schedules a zero-delay singleShot that calls populateAppButtons again whenever allAppCandidates is non-empty. So the tiles are torn down and rebuilt even when nothing would change, and focusDefaultTile's work is probably thrown away.

To decide whether to skip that rebuild, the deferred check has to reproduce the exact count populateAppButtons would compute. Copying the logic into the lambda invites drift. So I'm pulling the width choice into a private const rowWidth() and the counting into a static tilesThatFit(width, total), and populateAppButtons will use both. The lambda then compares tilesThatFit(rowWidth(), total) with total minus overflowApps.size(), which is the number of tiles currently built, and rebuilds only on a mismatch. Because tilesThatFit is static, tests can pin it down directly. They should cover all candidates fitting without the overflow reservation, the overflow case reserving room, the minimum of one tile, and clamping to total.